Flushing input on the serial port can throw away bytes that arrive just after the flush. A block the reader reads right after the purge step can land in the queue and then be cleared. Only data received before the flush should be discarded, and later data must be kept.

FlushCom takes purgeMutex_, flushes the device input, and bumps inputGeneration_ so that blocks the reader or the dispatch thread hold are recognised as stale by their count. It then releases the lock, and only after that clears IOQueue(). In that gap the reader can read a fresh block, tag it with the new generation, and queue it. The Clear that follows then drops those new bytes, even though the generation bump marked them as wanted.

The fix is to clear the queue inside the same locked step as the device flush and the generation increment. That way everything queued before the step goes, and anything read after it stays. I keep QueueConsumed outside the lock as it is now, though whether it has to stay outside probably needs a look. I also need to check that IOQueue().Clear() never takes purgeMutex_ itself or waits on the reader while it holds it, or this could deadlock. A test should let a block arrive right after the purge and check that it is delivered, while blocks from before the purge are not.